Question banks imported from CSV, GIFT and the other supported formats are written to data.db exactly as the file gives them. A stem, option, answer, explanation, chapter or paper name can therefore carry scripts, event-handler attributes, iframes, svg or javascript links, and these run when the question page shows the text. Some of them can call the page's bridge, for example to delete a question. Imports should keep only the words and ordinary formatting. Files that contain nothing but formatting must import exactly as they do now, and re-importing a file must still find every question unchanged.

Today BankWriter takes the texts of a ParsedBank and stores them as they are: the stem in title and titleImage, the options in option1 to option5, and the answer, analysis, chapter name and the request's paper name. The pages that show questions treat these fields as HTML. So an attribute like onerror="myjstest.del_question('km1q002')" in a CSV stem becomes live markup with access to the bridge object. The importer has no step that separates formatting from code.

I want one cleaning step, HtmlSanitiser::clean, applied to every text the import writes, before both the database row and the content digest are built. I'm not escaping everything, because banks legitimately use bold, images and similar formatting that must survive. I'm also not cleaning only at display time. There are several pages that render these fields, and data.db would keep the markup for any path that was missed. Cleaning on write, plus a migration that cleans rows from earlier imports and their search index, deals with it at the source. The migration test elsewhere already expects that, and expects shipped rows to stay untouched.

The main risk is to keys and digests. If clean() changed any harmless text, for example by normalising quotes or entities, every existing import would look "changed" on the next re-import, and the shipped examples would get new hashes. So the first test runs every text of every example file through the sanitiser, including the parts of case questions. That means stems, explanations, joined blanks, chapter names and options, and each must come back identical. The files are 安全与计算机 in gift, xml, csv and xlsx, 职业健康.aiken.txt, and 题库模板 in xlsx and csv.

The second test imports deliberately bad banks in csv and gift form. It then checks the subject's question columns, chapter names and paper name and asname against a case-insensitive pattern for <script, <iframe, <svg, <a, on…= handlers and "javascript". The inputs cover the tricky cases I expect the sanitiser to meet. These are quoted attributes doubled inside CSV fields, a javascript URL split by a &#x09; entity, an uppercase IFRAME, GIFT's backslash-escaped = and :, markup in an option and in a fill-in answer, and a chapter name starting with an svg. I also set the paper name to an img with onerror in front of 试卷.

The cleaning must not throw away the content. Every stored titleImage must still contain 题干, and the paper name must come out as just 试卷. Every row present before the import must still be there afterwards, so the cleaning does not spread to shipped data. Finally, writer.plan on the same bank must report zero added, changed and gone, with unchanged equal to the number of stored stems. That pins down that the digest is computed from the cleaned text, so the stored state and the next plan agree.

BankWriter itself has to call the sanitiser on each field, on chapter names and on the paper name and asname, and compute contentHash from the cleaned values. The migration for old data is a separate piece. I'll also need to check whether any other write path, such as the Aiken or XML readers, passes texts through a different route that skips BankWriter.